The factory that makes libvlc instances with the engine's options lives as a static member of VlcPlayer. Anything that only wants those options, such as starting an instance ahead of time on another thread, has to pull in the whole player. The options should live apart from the player.

Today VlcPlayer::instanceFactory returns a maker that calls libvlc_new with the engine's fixed arguments. Those arguments include no Lua, the dummy audio output, and no time-stretch. The maker drops "--quiet" when traces are on. It reads whether traces are on from lcSonexa on the calling thread. The maker itself uses nothing of Qt, so VlcInstanceStart can run it before the application object exists. Because it sits in VlcPlayer, the player header has to include VlcInstanceStart.h, and callers that only want instance creation depend on the player class. I'm moving the factory, its options and its comments unchanged into a VlcOptions unit. The player header then drops the include and the declaration, and VlcPlayer::create calls VlcOptions::instanceFactory. A forwarding method left in VlcPlayer would keep the coupling this move is meant to remove.

The tests that build VlcInstanceStart with the factory need to include engine/VlcOptions.h and call it from there. These are instanceMadeAheadServesTheFirstEngine and exitBeforeTheInstanceIsReadyWaitsForIt. Their behaviour shouldn't change. They should still show that an instance made ahead serves the first engine, and that exit waits for an unfinished instance. Other callers of the old name probably exist and still need a look.